A sound device plugged in after the program has started never appears in the device lists. The preferences dialog shows only what PortAudio found when it first initialised. The one exception is a machine that had no input device at all, where the lists are probed again. Opening the preferences should pick up devices that have appeared or gone since then. This should work even while the modem is listening, with recording pausing only briefly. If a transmission is in progress, the rescan should happen when the modem next opens a stream, and opening the dialog should not block until the transmission ends.

Today probe() terminates and reinitialises PortAudio and rebuilds inputs_ and outputs_. It is only reached through hasInputDevice() while no input device is known, at most once a second. Otherwise the lists stay fixed. PortAudio only discovers devices at initialisation, and it cannot be terminated while a stream is open. The modem thread owns the streams, so the preferences thread cannot simply call probe() whenever it likes.

I'm adding a rescan() override. If nothing is open, it probes immediately under mutex_. If a stream is open, it sets an atomic rescanRequested_ flag. When the input is open, it waits on a condition variable, up to five seconds, for the probe to clear that flag. On the modem thread, readInput() checks the flag before each block. Between blocks it closes the input, probes, and reopens the same input. To make that reopen possible, the body of openInput becomes openInputLocked, which records device, rate and block length in new members. openInput and openOutput also probe first when a rescan is pending and the other stream is closed. That covers the transmitting case, where rescan() returns without waiting. probe() clears the flag and notifies the waiter.

I prefer this to having the UI thread stop the streams itself, because the modem thread is the one reading and writing them. It also avoids a blocking wait on the whole transmission. Since the UI thread now reads input_ and output_, closeInput and closeOutput must take mutex_. The header comment should say these pointers are set under it. The probe() comment should add that no stream may be open.

Edge cases. If the device vanished during the rescan, the reopen fails. input_ stays null, readInput returns false, and the sound stream falls back to whatever the new lists offer. If output_ is open while the input is too, rescanBetweenBlocks skips the rescan. The request then waits for a later open, and the UI's wait times out. A test should write a new ALSA config with an extra PCM and call rescan(), both with nothing open and while reading input. It should check the name appears in the lists and that reads continue afterwards. The config file must be replaced, not rewritten, because ALSA detects a change by file identity and whole-second mtime.